The soak test checks the page against the canvas only after a release. Nothing checks that each surface's internal caches still agree with each other as events run. A corruption can drift unnoticed for many events before a release catches it. I want it caught within a few events of the one that caused it, and the failure reported against the seed and the latest events. I also want to see how often the page–canvas comparison actually ran.

Right now every event handler in Soak (page clicks, palette clicks, moves, presses, releases, main bar, option bar, combo, typing) just increments m_event. The only consistency check is checkAfterRelease. So a cache that falls out of step with its surface's pixels is only noticed if it happens to show up in the page/canvas comparison. I'll replace each bare increment with one helper that counts the event and then asks the canvas, the ten pages and the palette strip to check their invariants. Any complaint goes through fail, prefixed with the surface name, so the seed and recent events are reported as usual.

Checking every pixel after every event would be about ten times slower than running the events. So normally I compare every eighth row, with the offset rotating by m_event. A lasting difference then surfaces within eight events. Releases already trigger the full comparison, so there I check every row. The header comment should mention the new check. I'll also expose a compared() count, so a test can assert the page–canvas comparison actually ran rather than passing vacuously.